On the score panel, "Watch replay" can be started by a click or by the W key. But players can rebind their steering keys, and if one of them is set to W, pressing it to steer starts a replay by accident. The keyboard shortcut for watching a replay should be a key that no player's binding uses. When every candidate key is taken, only the mouse should start a replay.

Right now the watch shortcut is W, fixed, as the comment on DrawWatchButton says. W does not look at KeyBinding. So if W is anyone's bound action key, a player steering with it starts a replay. Picking a different fixed letter would only move the clash. Instead I choose the key from the current bindings. I try a short ordered list: R, then P, then B, then F5 to F8 (KeyF1 + 4 through KeyF1 + 7). I take the first one that no slot in KeyBinding holds, and return 0 when all are taken. That 0 means there is no keyboard shortcut, only the click. The result has to be worked out again whenever bindings change, so I compute it on demand rather than cache it. The comment on DrawWatchButton changes from "the W key" to "the watch key". The code that handles the key and draws its label still needs a look, to be sure it uses the chosen key and to check how KeyLabel shows an F-key.

The test should check each step down the list. With the defaults the key is R. Binding W still gives R. Taking R gives P. Taking R and P gives B. Filling all seven candidates into spare slots gives 0. ResetBindingDefaults runs around each case and at the end, so the changed bindings do not leak into other tests.